Some GUI tests in the selection/side-pair suite rely on fixed sleeps and on timeouts that differ from test to test. One waits on a condition with no stated limit, one waits 30000 ms, and one checks the list after a bare 100 ms pause once the background threads have finished. Under load these tests can pass or fail at random, and on a fast machine they waste time. The suite's timing should follow events: each wait should end when the thing it waits for has actually happened, and every wait should use the single event limit the test suite shares.

In this file three waits are ad hoc. The structure-frame test calls QTest::qWaitFor with no timeout, so it gets Qt's default. SidePair::WaitForBothSides hard-codes 30000 ms. The test WhatCannotBeOpenedAgainIsSaidWhereTheSideIs calls CThreadKeeper::Instance().WaitForAll(30000) and then QTest::qWait(100). Only after that does it check that Listed(0) is {"C"} and that the side name is "PairChosen". The 100 ms pause guesses at how long the view needs before its polling picks up the opening that ended. On a loaded machine that guess can be too short.

The other test files now include EventWait.h and use a shared kEventLimitMs and WaitForEvent, so I do the same here. The two explicit timeouts, and the implicit one, become kEventLimitMs. This makes the limit one number across the suite instead of two.

The 100 ms pause needs more than a new constant, because it has no condition I can name directly. What I actually want to know is that whatever the view is still polling has run once after the threads finished. Probably that polling runs on QTimers owned by the view. So I look through View(0)->findChildren<QTimer*>(). For each timer that is still active, I put a QSignalSpy on timeout and require that it fires within kEventLimitMs. After that, any state the timers refresh reflects the finished opening, and the assertions read settled data. Waiting on Listed(0) itself is another option, but it would hide a case where the list never updates: the wait would pass on stale data or simply time out, and the message would not say why. The timer approach also copes with views that have no active timers, since the loop simply does nothing.

There are edge cases. A timer that stops itself before it fires would fail the expectation. That is an honest failure, because the view would then never look again. A single-shot timer that is still pending is covered the same way. A test should pin down that after WaitForAll, one tick of every active timer of the view is enough for the list to show "C" and for the side name to be "PairChosen". The file also needs QSignalSpy and QTimer included.